A long job reports its progress through two separate interfaces. One carries the status-line step text and the other carries how far a count-file read has come. Callers that want both have to implement and pass two objects. Progress reporting should go through one interface that can deliver both the step text and the bar position, so a single receiver can handle both.

Today CsvFormContext holds a ProgressText pointer, which only offers SetProgressText(messageId). The exception writer and CQVRNXCreateCSVFile do the same. The count-file reader and CQVRNXSysCount use a separate ProgressSink with SetProgress. A GUI that shows both a status line and a bar has to provide two receivers. My plan is to fold both calls into one Progress class, also declared in core/base/Progress.h. Each call is virtual with a default that does nothing, so a receiver overrides only what it shows. I'm choosing that over keeping two interfaces joined by multiple inheritance, which would still force callers to juggle two pointers.

This file only needs its constructor parameter and member changed from ProgressText* to Progress*, plus its includes sorted. A null pointer must still mean no progress is reported. Every holder of the old types needs the same retyping: the exception writer, the CSV creator, SysCount's SetProgressSink and the reader. The test recorders need renaming too. Tests should pin down that the expected message IDs still arrive in order through the new interface, and that null is accepted.